The Master TCP window has no way to save its host, port and time-out to a setup file, or to take them back from one. Opening a setup, including from the command line, leaves a user re-typing the connection target each time. These three settings should travel with the rest of the window's setup.

TMSTCP_Form builds its own TCP-specific controls on top of the shared master window. These are Edit1 for the host, MaskEdit4 for the port, and the TimeoutMs spin box, which feeds the scheduler's answer timeout through valueChanged. The master window is getting a setup object that already records function, device, address, count, interval and value format. The TCP station's own fields are outside that list, so a saved setup would lose where to connect. I'll register them from the TCP form with setupFields(), as "host", "port" and "timeout_ms". That keeps the shared window free of TCP knowledge. The port goes in as digits and is read through read_decimal_field, so a number is stored, not the raw mask text.

Loading a timeout should still reach the scheduler, and probably does, because the existing valueChanged connection fires when the spin box changes. The command-line test should check that "plc-7" and 1502 land in Edit1 and MaskEdit4, and that the connect button BitBtn3 is still enabled, meaning no connection was made.